Our software renderer blends plain one-to-one copies of see-through pictures with its own loops. Draws that are scaled or mirrored still go entirely through SDL, and the game makes many such draws. I want scaled and mirrored copies of these pictures handled by our own code as well, for speed. They must leave exactly the same pixels SDL would: the same linear filtering, the same edge clipping and placement at fractional positions, and, for mirrored copies, the same fading and tinting. Turned draws, and any mix we do not handle, must still come out exactly as SDL draws them.

Right now `Renderer::blendInSoftware` takes only a source rectangle and a float destination point. It handles one-to-one copies and returns false for any other draw, and then SDL draws it. The per-pixel blend, `blendPixel` plus the SSE2 row loop, lives in an anonymous namespace inside the renderer source. A new scaled path and a new mirrored path will both need those kernels, so I am moving them into a shared header, `pixel_kernels.hpp`. I am also factoring the clip-and-place-and-blend step into `blendPicture`, which works on any ABGR8888 buffer and uses the texture's visible runs when it has them. The scaled path can then produce a linearly filtered copy into a kept surface and blend that. The mirrored path can build a flipped picture into a kept surface and blend that. The renderer gains owned `scaleSource_`, `scaled_` and `mirrored_` surfaces, and its teardown probably has to free them.

Most of the risk is in the tests. The existing blend tests compare our output with SDL's for a `Place`, which is a position and a source rectangle with no scale, flip, alpha, tint or angle. I want one comparison that covers any draw. It should render SDL's own `SDL_RenderCopyExF` over a noise background, then render ours through `drawTexture` with the same `DrawParams` over fresh noise, and count the pixels that differ. The game asks for linear filtering, so the texture's scale mode is set to linear before the SDL render. The alpha mod is rounded as `alpha * 255 + 0.5`. I still need to check that the renderer rounds the same way. I also assert that SDL's frame differs from the background, so that a draw landing fully off-screen cannot pass without testing anything.

That comparison is most readable as a free function taking the fixture. `noiseBackground`, `frame`, `made` and `renderer_` are protected, though. Test bodies can reach protected members because they are subclasses, but a free helper cannot. I could turn the helpers into fixture members or add friend declarations. Making the fixture's section public is the smallest change, and for a test-local class it costs nothing.

The test picture has to exercise all three branches of the blend rule. I am using a 90 by 70 picture built through `made`, laid out in diagonal blocks: some fully see-through, some forced opaque, and the rest keeping whatever in-between alpha the generator gave them. This way filtered samples where blocks meet mix clear, opaque and partial neighbours.

For scaled draws I cover these cases: an upscale at a fractional position, a downscale, a sub-rectangle at 2x, partial clipping off the left and top, clipping off the right and bottom, and an awkward non-integer scale. I also include draws that mix scale with a flip, with fade, with tint and with a 30-degree turn. Those mixes probably fall back to SDL, but they still have to match pixel for pixel. This test also asserts `blendsInSoftware` on the texture, so a silent loss of the fast path shows up.

For mirrored draws I loop over both ARGB8888 and ABGR8888, since the game's see-through pictures come in both layouts. The cases are horizontal, vertical and both flips. They run on whole pictures and on sub-rectangles taken from the middle and from the far corner, clipped on each side at fractional offsets. One case also runs faded and one tinted. A scaled mirror and a 45-degree turned mirror check the fallbacks. The rotation pivot is the top-left corner. I still need to confirm that matches how the renderer passes the centre to SDL.